The heavy test run makes each generator program write its tables again in every heavy check that needs them, and that repeated generation is slow. Each program should write its tables once for the whole heavy run. Every heavy check should then read those same tables, so it can run from the folder that already holds them.

The test helpers offer TempFolder, which makes a fresh folder, makes it the working folder for as long as it lives, and keeps both its path and the previous one. Tests then run the program inside that folder. For the heavy run I want the table checks to work in a folder that already exists: the shared output that a CTest fixture fills once per program. TempFolder creates and owns its folder, so I can't reuse it for this. The shared folder must stay in place for the other checks, so the new helper must not delete it.

I'll add a small RAII class, WorkingFolder. It takes an existing path, saves current_path(), and switches to the path. In the destructor it switches back using the error_code overload, so a failure there cannot throw during unwinding. I'll delete copying so the previous path is restored only once. If the path is missing, the constructor throws. The heavy test asserts is_directory first, so the message points to the fixture.